When the platform's configuration file given with -config is a FIFO, starting the manager hangs on opening or reading it. This happens before the manager object exists, and a SIGTERM sent to the process does not end it. A process that is told to terminate must terminate even while its start is held up this way. Otherwise stopping it cleanly is impossible and the caller can only kill it hard.

ManRsrc::init reads the platform configuration named by -config before any manager object exists. If that path is a FIFO, open or read blocks until a writer appears and sends lines or closes. A SIGTERM that arrives during that wait is handled by Manager::sigHdl. That handler probably only records the request and relies on the manager loop to act on it. At this stage there is no loop yet, so the request is lost. Once the writer closes, the child sees end of file and carries on starting. I want a termination request that arrives before the manager exists to end the process by that signal. The exit status should be killed-by-SIGTERM, not a normal exit. A parallel change makes ManFileConfig refuse non-regular files, but that covers the manager's own description file, not this early platform read.

The test forks a child that installs Manager::sigHdl for SIGTERM and calls ManRsrc::init with -config pointing at a fresh FIFO in TempDir. The parent opens the FIFO for writing, which returns only once the child has opened it for reading. It then sends SIGTERM, closes the writer, and reaps the child. The close matters: without the termination the child would read end of file and exit 0, so the test fails instead of hanging. It removes the FIFO, then asserts WIFSIGNALED with SIGTERM. Output is flushed before forking so buffered text is not duplicated.